The PLU field-rule helpers use two naming styles. Functions such as ReadPrice, ReadStock, ReadWhole, ReadWholeUnitPrice, HundredthsToText and HundredthsFixedText are capitalised, while their neighbours (readTypedAmount, readPastedStock, priceCellText, findStockValue) are camelCase. The codec conversions are capitalised the same way. All of these should follow the project's lowerCamelCase convention, so callers, including the unit tests, see one consistent API.

Today the plu namespace mixes ReadPrice, ReadStock and ReadWhole with lowerCamelCase siblings like readPastedPrice and findPriceValue. The codec helpers DecimalTextToInt, StrToPacked and PackedToStr are capitalised the same way. The mismatch is purely cosmetic, but it makes call sites inconsistent. I lower-case the first letter of each function rather than adding camelCase aliases beside the old names, because aliases would leave two spellings in circulation and the drift would keep going. Behaviour does not change. The bodies stay as they are, including the comment in readStock about the old two-decimal padding, which I only edit to refer to strToPacked.

Because this is a rename, every call site has to move with it: fieldToText, setWhole and setFieldFromText, PluStore::save and load, readWholeUnitPrice, readStock, findPriceValue, findStockValue, priceCellText, hundredthsCellText, readPastedStock, and the matching declarations in the headers. Anything else that still uses the old names needs a check, probably via a full build. The test file's price, stock, whole and hundredthsText cases keep their data and expectations and only call readPrice, readStock, readWhole and hundredthsToText. Running them would check that the renamed functions still parse and format exactly as before, including the hundredthsToText-then-readPrice round trip in strict mode.